When a table is open exclusively, every memo value we append still goes straight to the memo file. Each value is one separate write, and each allocation also rewrites the header's next-free pointer. For bulk appends of large memos, this is slow. We want an exclusive table to be able to hold appended memo values in memory and write them in batches. Two guarantees must hold even if the process dies at any file call. No record that reaches the table file may name a memo value that is not yet on disk. And a table that is closed cleanly must leave the header's next-free block at the end of the memo file.

Right now `putValue` calls `memo_->write`, and that call writes the encoded value to the memo file immediately. On failure it raises EG_WRITE inline. Record data reaches the table file in two places: `flushCache` for write-back, and `writeRecord` when writing straight through. Before either writes, it calls `writeReferencedData()`. `zap` truncates the memo file itself and re-initialises it per memo type. It does this with `forgetOwners`, `truncate` and `FptMemo::initialise`/`DbtMemo::initialise`, and it raises its own error from `strerror`.

The memo side now gains a mode, `keepAppendsInMemory()`. In this mode, allocate only updates `nextFree_` and marks it waiting instead of writing the header, and appended bytes are presumably held in a buffer. I turn it on in two places. The first is `createMemFile`, because a freshly created table is open exclusively. The second is `openMemFile` when `!shared_`, next to the existing `mapForReading()`, for the same reason: nothing else touches that file.

Buffering adds an ordering duty. A record that names a memo block must never reach disk before the block's bytes do. So I put a new step in front of `writeReferencedData()`. It flushes the memo first and then writes the referenced data, and both record-writing paths call it. I put it at that point rather than flushing after every `putValue`, because flushing per value would throw away the batching. A memo flush that fails must stop the record write and raise the same error `putValue` raises. I'll pull that raise out into a shared helper, so that `putValue`, the flush and `zap` all report "cannot write the memo file" with the OS error text and the path in one way. The flush step must count a missing `memo_` as success.

`DbfArea::flush()` also has to flush the memo after `flushCache()`. Records may have been written already while memo values are still waiting, for example values changed after the last record write. It also has to leave the waiting next-free header in place before the header and eof are finalised. `zap` should hand off to `makeEmpty()` on the memo object. That call clears the waiting data, the pending next-free and the owners, truncates, writes the empty header and resets the known end. If the old code stayed in `zap` and went behind the buffer's back, stale waiting bytes would later be written into the fresh file. The `zap` error path switches to the shared helper. It loses the old message wording, but it still carries the path and the OS error.

There are edge cases. A write that fails partway through a flush must leave no record pointing at the missing data, and the ordering above covers that. Shared tables must keep the old path where every write goes straight to disk. `makeEmpty` should fall back to plain writes if `size()` fails.

The test should reopen the table after each injected failure, for both DBFNTX and DBFFPT. It writes twelve records, each with a 30,000-byte memo, which is big enough for the in-memory buffer to fill and be written out between records. Every record that made it to disk must read back its full memo, and after a clean close the header's next-free block must equal the memo file's end.